When adding a macro from the command line, the notes saying that some event timings were rounded are printed before anything is written to the keyboard. If the add then fails, for example because the macro list is full or applying to the device fails, the user still sees claims about what the keyboard now holds. The rounding notes should appear only once the macro has actually been applied to the keyboard.

Right now CommandMacros, in the "add" branch, loops over parsed->rounded and calls Notice for each note before calling AddMacro. AddMacro can still return early with CLI_ERR_MACRO_LIST_FULL, and session.ApplyChanges can return false. In both cases the user has already been told about rounded values that describe the stored macro, but nothing was stored. Those notes describe the device's contents, so they belong after a successful apply. To do that inside AddMacro I pass the whole parsed result instead of just the events vector. I need parsed.events for SetEvents and parsed.rounded for the notes. Then I print the notes only when applied is true, just before ReportApply. I could have AddMacro return whether it applied and print in the caller. But AddMacro already returns an exit status from ReportApply, so keeping the decision next to the apply call is simpler. I'll add a short comment explaining why the notes are gated.

Edge cases: the list-full path returns before the apply, so it now prints no notes. A failed apply prints no notes either. With an empty rounded list nothing changes. The notes still come before the "added" message, which keeps the order as it was. A test should add a macro whose timings need rounding. With a successful apply, the notes should appear. With a full list or a forced apply failure, no rounding notice should be printed.